When the program's data directory cannot be used, things go quietly wrong today. Only one missing level is ever created, so on a fresh account without ~/.local the directory is never made and the working directory stays wherever the program was started. New mappings and the community database copy then end up in that launch folder and are lost from the next start, with nothing said. The wanted outcome: create every missing parent. If the directory still cannot be used, nothing is written anywhere. The user is told clearly at start-up, and a new mapping that cannot be saved can be copied to the clipboard.

Today `enterDataDirectory` returns nothing. It calls `QDir().mkdir` for one level only, ignores the result, then calls `QDir::setCurrent` and ignores that result too. After that the seed is copied to the bare name `gamecontrollerdb.txt` in whatever the current directory is. The `MainWindow` constructor then calls `loadMappingFiles` unconditionally and always creates the `FileDownloader`. `newMappingAvailable` saves to `kLocalDatabaseFile` by bare name, and on failure it only logs. Every file is addressed relative to the working directory, so a failed `chdir` silently points everything at the launch folder.

The root cause is that a failure is treated as "keep going where we are". A missing `~/.local/share` on a new account is not an odd setup to second-guess; it is the normal case. So I make the creation walk every component of the absolute path. Each missing directory is made with mode 0700, since the XDG base directories ask for private ones. That is why I use `stat`/`mkdir` rather than `QDir::mkpath`, which does not let me choose the mode. A component that exists but is not a directory is reported by name, and `EEXIST` from a race is tolerated. `enterDataDirectory` then returns a bool and fills an optional error message. An empty directory name, a creation failure or a failed `chdir` all mean false, and the working directory is left unchanged. A failed seed copy stays a non-error, because the update check can make the working copy later.

In `MainWindow` I keep the outcome in `m_bDataDirectory`. When it is false, I skip `loadMappingFiles`, because the bare names would resolve in the launch folder. I also return from the constructor before creating the `FileDownloader`, since there is nowhere to keep an update. I should check that the rest of the class copes with `m_pFileDownloader` never being set, for example the destructor and any slot that uses it. I considered falling back to the launch folder with a warning, but that recreates the very loss I am fixing.

Reporting goes through `reportDataDirectoryError`. It logs an "Error: the data directory cannot be used (...)" line and queues `showInformation` with `Qt::QueuedConnection`, so the box appears over the window instead of before it. I call it after `printBanner` so the log reads in order. For a new mapping, the save is attempted only when the flag is set. Otherwise the reason defaults to "the data directory cannot be used". Either way `reportUnsavedMapping` logs the existing "can't save the mapping" message and shows a warning box with Yes as the default. The box says the mapping works only until Stickwell closes and offers to copy the line to the clipboard. Submission to the server and `SDL_GameControllerAddMapping` still happen as before.

The header declaration and its comment need updating to the new signature and behaviour, and the window needs the two new private helpers plus the flag, defaulting to false. The main window source probably needs `QClipboard` and `QGuiApplication` includes; that still needs a look.

A test should run both cases from a temporary launch directory and check that the directory ends up empty. In the first case the data path is `home/.local/share` under a fresh root, and the local file must hold exactly the mapping line plus a newline. In the second, a plain file sits in the path, so the data directory must not exist afterwards. Each box must appear exactly once, the clipboard must equal the mapping line, and the log must contain "Error: can't save the mapping".